The session's overview comment says nothing about what happens while a task waits for its delegate, how much memory such a wait holds, which content codings are decoded, or how a cancel ends a task. Users need these guarantees written down: one slow delegate leaves other tasks moving, decoding stays bounded, and cancels report URLErrorCancelled.

The comment at the top of this file covers held bodies of redirects and 401s (up to 1 MiB) and what is left out, such as caching, background transfers, proxies and stream reads and writes. The engine is being reworked in step with it. The session-wide map of delegate waits gives way to a per-transfer pause. Decoding moves to steps of kDecodeStepBytes (256 KiB), at most a burst per pass. kReadBytes caps what curl holds of a paused transfer. The comment has to state the new contract in words a caller can rely on. A waiting task is paused alone, compressed or not, and other tasks keep their time-outs and cancels. I bound the memory it holds: 8.5 MiB undelivered, one 256 KiB read inside libcurl, as much again of undecoded bytes when the body is compressed, plus decoder state. I also name the one wait that still blocks everything, the server-trust challenge answered inside the TLS handshake.

I state that gzip and deflate, and chains of them, are decoded. Any other coding, or a coded body cut short, fails with URLErrorCannotDecodeContentData. I state that a cancel before completion wins over whatever else ends the transfer. The data-task tests should pin each coding, including x-gzip, zlib-wrapped and raw deflate, and a chain one longer than BodyDecoder::kLongestChain.